The tree view's editing routines in this file (inserting streamed nodes, deleting the selection, moving transferred nodes) each bracket their work with BeginUpdate and EndUpdate. They use a hand-written try/catch that calls EndUpdate on the error path and again on the normal path. This pattern is repeated across the lazy tree code. It is verbose, easy to get wrong when a function gains a new exit, and hides the actual logic under an extra level of nesting. I want every update bracket released reliably on any exit, including exceptions, with the function bodies left flat and readable, and no change to behaviour.

In InsertStreamedNodes, DeleteSelectedNodes and MoveTransferredNodes, the code calls BeginUpdate and then wraps the whole body in try. The catch-all calls EndUpdate and rethrows, and a second EndUpdate follows the try block for the normal path. The result is correct today, but the pairing is spelled out twice per function. Any early return added inside the try later would leak an update count. The `continue` in the insert loop is fine because it stays inside the loop, but the shape invites mistakes.

The related sources have the same duplication for other begin/end pairs: readDepth_/readLimit_ restoration, AdjustUpdateCount in SortTree, and state-change pairs in FullExpand/FullCollapse. The classlib scope_guards header is where I reach for an RAII update guard, TUpdateGuard, constructed with the tree pointer. For the other bracket types elsewhere I use a generic TScopeExit and a TStateChangeGuard. In this file only the update guard is needed. I pick RAII over a helper that takes a lambda because it keeps the bodies at their natural indentation and covers every exit path automatically, including future early returns.

The behaviour to preserve is ordering. EndUpdate must run after the last piece of work in the body: after the final DeleteNode(nodes[0], true) in DeleteSelectedNodes, after the last MoveNode in MoveTransferredNodes, and after the loop in InsertStreamedNodes. Declaring the guard right where BeginUpdate was called gives exactly that, since it is destroyed at function end. The guard has to come after the early exits. In DeleteSelectedNodes the SelectedCount/ReadOnly check comes first, so no update is started when nothing happens. In MoveTransferredNodes the reverse happens before the guard, as it did before BeginUpdate. One subtlety is that a destructor calling EndUpdate while an exception unwinds must not itself throw, or the program terminates. EndUpdate likely triggers repaint or cache validation, so I need to check how TUpdateGuard handles that and whether EndUpdate can raise. The old catch block would have let such a throw replace the original exception instead.

In MoveNode, elsewhere in the codebase, the target tree's guard has to end before the source tree's deletion begins. I give it its own block scope there rather than letting both guards live to the end of the function. I also include the header in every source that uses the guards.

Tests should pin down that UpdateCount returns to its starting value both after normal completion and after an exception from within the body. Examples are a stream that raises a tree error during AddNodeFromStream in InsertStreamedNodes, and a throwing DoNodeCopying handler. For DeleteSelectedNodes, a test should check that calling it with no selection or in read-only mode leaves the count untouched. Checking that node order after an amInsertAfter insertion is unchanged guards against an accidental loop rewrite.